Bezier curves with many control points go wrong near their end: past some point along the curve, the last control points stop pulling it, and pixels land outside the box of the control points. Any curve must stay inside that box whatever its point and step counts are. Also, a wide curve with many steps can ask for an enormous number of pixel writes, because every segment may cover much of the screen. Such a curve should be refused up front with the usual error result, leaving the screen and pen untouched. Curves that are cheap, or lie off-screen or fully clipped, must still draw.

In `_evaluateBezier` each term's weight is built from `munk`. It starts as `pow(1 - mu, N)` and is divided by `(1 - mu)` on every iteration. With a large N and mu near 1, that starting power falls below the normal float range or reaches exactly 0. Dividing it back up cannot recover anything, so the later terms get little or no weight. Those are the terms of the last control points. The evaluated point is then pulled toward the origin and leaves the convex hull of the control points. That is why a curve through 16 to 63 points around a circle can put pixels outside their bounding box.

I want to keep the cheap incremental form for the ordinary case and only change how the weight is formed when the start value is already unusable. When `munk < FLT_MIN`, I give each term its own `pow(1 - mu, N - k)` instead of dividing. This costs one `pow` per term, but only in that corner. Rewriting the whole evaluation, for example with de Casteljau, would also work, but it would touch every curve to fix a corner case.

The second problem is cost. `kavoz_disp_bezier` draws each segment with `wline_impl` as soon as it computes the segment. There are `n * steps + 1` segments. With up to 63 points, 1024 steps and width up to 255, each segment can fill a square larger than the clip rectangle, so the total work can be huge. A budget checked while drawing would leave a half-drawn curve behind. So I compute all the curve's points first and store them, then weigh every segment, and draw only if the total stays under a fixed limit. If it goes over, I return -1 before touching the screen or the pen. The points are clamped to 32 bits when stored, which is fine because they stay in the control points' 16-bit range. A `thread_local` vector avoids reallocating the buffer on every call. The weighing loop stops as soon as the total passes the limit.

The weight of a segment has to be an upper bound on the pixels `wline_impl` can visit inside the clip rectangle, and it must apply the camera offset the same way. A width of 0 weighs nothing. For wider lines that are degenerate, vertical or horizontal, I count the clipped filled box. Along a vertical or horizontal segment that box does not extend, across it it extends by h = width/2, and that half-width is masked to 7 bits. A thin line weighs its major length. A sloped wide line weighs two traces of at most `3 * width + 8` parallel lines each. Every one of those lines is at most the segment's major length, capped by the clip extent along the major axis. A segment whose widened box misses the clip rectangle weighs 0. That way off-screen or fully clipped curves never get refused.

The existing code starts by evaluating with `n + 1` points and uses `n` after that, and it draws `n * steps + 1` segments. I keep both exactly as they are, so the visible output of curves that pass does not change. The cap needs a new constant next to the other Bezier limits in the header, set to 2^24.

Tests should pin down three things. First, curves with 16, 24, 32 and 63 points at several step counts draw no pixel outside the control-point box. Second, a curve whose control points all sit at (0, 0) with width 255, on a 64×64 screen, fails at the first step count that crosses the limit, leaving nothing drawn and the pen unchanged. One step fewer succeeds and draws all 64×64 pixels. Third, the same curve moved far off-screen, or drawn under an empty clip rectangle, succeeds even at the maximum step count.